The threading overview says each ts_handoff_t::read_events hand-over carries the events of a single read. The fanotify reader now gathers events across several reads before handing them over. The comment should say that one hand-over can hold the events of one read or more, so readers of the threading rules are not misled.

The header comment lists the four crossings between the watcher threads and the main thread. It says read_events deposits "the events of one read" with the queue. One posted handler then pushes everything deposited before it runs. The reader's run comment in the other file tells a different story. Reads of up to 100 records each are gathered, in record order, and handed over once TS_FAN_HAND_OVER_EVENTS are gathered, when a read finds nothing more, or when run ends. So a single deposit can span several reads, and the overview is now wrong.

I am changing only the wording. A deposit is "the events of one read or more", and the handler pushes "all that is deposited before it runs". The rest stays as it is: the interceptors post the handler, and the handler holds a share of the queue. I am not naming the threshold constant here, because its value belongs with the reader's comment. Nothing about behaviour changes, so there is nothing new to test. The other interceptors that call read_events still need a look to confirm that "one or more" fits them too.